The number formatting for general numbers and percentages carries its own digit-generation code: exact scaled-integer rounding built on a compiler-specific 128-bit type, plus hand rounding of shortest round-trip digits. It is hard to review and easy to get subtly wrong. I want general numbers to print exactly as printf's "%.15G" does, keeping the current shortest-digits display below the normal range, and percentages with three decimals and no sign on a value that shows as zero. Separately, several readers each strip blanks their own way. Give them one shared trim that the rest of the code can call.

Today FormatGeneral takes 15 significant digits from one of two paths. FifteenDigits covers values from 1E-5 up to below 1E+15 by scaling the binary value to a 64-bit integer with ScaledInteger, which uses an __extension__ unsigned __int128 and a power-of-ten table. Everything else goes to SignificantDigits, which takes the shortest round-trip scientific digits, rounds them by hand to 15, and falls back to an exact to_chars rendering when the dropped part is exactly a '5'. After that the function assembles the sign, the plain or exponent form and a two-digit minimum exponent itself. FormatPercent also leans on ScaledInteger for thousandths and uses to_chars fixed only when that fails.

All of this reproduces what std::to_chars with chars_format::general and precision 15 already does: correctly rounded digits, trailing zeros dropped, the exponent form when the rounded exponent is below -4 or 15 and above, and at least two exponent digits. The only place where the current output differs on purpose is below the normal range. There SignificantDigits keeps the shortest digits whenever there are 15 or fewer, so the smallest subnormal shows as its short form and not as fifteen rounded digits. So I call to_chars general with precision 15. When the magnitude is below numeric_limits<double>::min(), I also render the shortest scientific form, count its digits before the 'e', and use it when there are at most 15. Then I turn 'e' into 'E'. I considered keeping shortest-digits-then-round for speed, but rendering those digits alone is most of the cost, so the gain is a few percent of an estimation run. That does not justify the extra code or the non-standard integer type.

For FormatPercent, to_chars fixed with precision 3 gives the same digits. The old code printed "-" only when the thousandths were nonzero. I keep that by checking whether any digit 1–9 appears in the output and dropping a leading '-' when none does. That covers -0.0 and small negatives that round to zero. The 400-byte buffer is still large enough for the largest finite double in fixed form.

With those gone, ScaledInteger, FifteenDigits, SignificantDigits, Digits, UInt128 and kPow10 all become unused. Trim leaves the anonymous namespace and gets a declaration in the header as the text without the blanks at its ends. NumberOf now calls Trim and no longer strips only the front. Since ScanNumber stops at the first non-number character, the trailing part probably makes no difference to the result. The record reader's own Trimmed and the clipboard table's trimmed can then use Trim. The clipboard version also stripped CR and LF. Lines are split on those first, so that probably never mattered, but the clipboard tests still need a look.

Tests for FormatGeneral should compare against snprintf "%.15G" with 'E' over values around 1E-5 and 1E+15, values whose rounding carries into a new exponent, exact ties, negatives and huge magnitudes. They should also pin subnormals: the smallest one shows its short digits, and one with more than 15 shortest digits falls back to 15. Zero stays "0", and non-finite values still raise Overflow.

For FormatPercent, tests should pin that -0.0 and a negative value rounding to 0.000 print without a sign, that a negative value rounding away from zero keeps it, and that very large values format without overflowing the buffer. For Trim, they should cover spaces and TABs on both ends and an all-blank text.